Parsing pages that are dense with markup, such as the GIMP manual, is slower and uses more memory than it should. The element table sized up front for a page often turns out too small and has to grow partway through. Pages like these should fit in the initial allocation.

Today `Page` reserves `elems` at one entry per 64 bytes of page, plus one, capped at `kMaxElements`. Pages heavy with markup go beyond that. The GIMP manual has about one element every 54 bytes, so the vector outgrows its reservation. Each regrowth copies the whole table into fresh memory that has not been touched before, and the old block is freed only after the copy, which costs time and peak memory. I am halving the divisor to one slot per 32 bytes. That leaves headroom over the densest pages I know of, and the cap still applies.

I prefer over-reserving to a growth strategy or an exact pre-count. Reserved capacity that is never written stays untouched, so on sparse pages the larger reserve costs almost nothing, while a counting pass would mean a second walk over the tree. The comment on the constructor has to explain this trade-off. A test could check that a dense page fills `elems` without its capacity changing after construction.